A few lines in the controller source do not match the project's formatting rules. One condition is wrapped at a different point than the formatter would choose, and a continuation parameter is off by one column. These lines should be brought in line so that running the formatter leaves the file unchanged and format checks pass.

In Sterowanie::Pytaj the condition that sets potrzebaGotowosci puts only Konfiguracja on its first line. Odczyt and Porownanie go on the second line, though Odczyt also fits on the first within the line limit. The second parameter line of przeprowadz is indented one space too far, so it does not line up under the opening parenthesis. Neither has any effect on behaviour. The fix is to reflow the condition the way the formatter packs it and to shift the parameter back one column. I am not rewording or restructuring anything.

The same formatting pass also touches a struct in another file. There, the trailing comment on the zapisane member becomes a comment on its own line, and the other members' trailing comments shift left to a narrower column. I leave logic alone. Nothing needs a behavioural test. The check is that the formatter reports no changes and the build still compiles.